Usage errors from the command-line parser echo the user's word back raw. A word that holds an escape byte or a newline can recolour the terminal or forge what looks like a second "zaf:" line. A huge word is echoed whole, so a single mistake fills the screen. The wanted behaviour is that every refused word is quoted with its control bytes shown escaped, so the message stays one printable line. A very long word is cut to a short prefix marked with an ellipsis.

Today the option parser builds messages like "unknown option '…'", "'…' is not a present number" and "'…' does not end in .png or .bmp" by pasting the argument straight in. These arguments come from whoever starts the program. An escape sequence or a "\nzaf: ok" inside one reaches stderr as real control bytes, and a 100 KiB word is repeated in full. The same raw pasting probably happens wherever paths are echoed: settings warnings, demo read errors and write failures. So I want one quoting helper in platform/host.h that every message uses. Quoting each call site by hand would drift.

The helper wraps the word in single quotes and writes each control byte as \xHH with uppercase hex, so ESC becomes \x1B and newline becomes \x0A. After QUOTE_LIMIT bytes it stops and puts "..." before the closing quote. Bytes from 0x80 up are left alone, so UTF-8 names still read normally. That is why the demo test's printable check now refuses only bytes below 0x20 and 0x7F itself. Other messages that already printed a path bare, such as "cannot write", "cannot make" and the settings and demo prefixes, now gain the quotes too, and their tests must expect them.

In this test file I add table cases with an escape and a newline in an unknown option, an escape in the screenshot present number and a newline in the screenshot file name. A separate test feeds a 100 KiB word in each of the three positions. It checks that the message holds exactly QUOTE_LIMIT x's followed by "...'" and stays under QUOTE_LIMIT + 100 bytes. Printing only the first 200 characters on failure keeps a broken run's output short.